Exporting a grid to Excel has two problems. First, a cell whose text runs past the maximum an Excel cell can hold makes the whole export fail, so the user gets nothing at all. The export should cut such cells to the limit, write everything else in full, and tell the user how many cells were cut, in a single clear warning. Second, the workbook file ends up readable only by its owner, while the other export formats get normal permissions. A new workbook should get the usual permissions for a new file, and a replaced workbook should keep the permissions of the file it replaces.

Right now ExportGridToExcel builds the workbook in a QTemporaryFile next to the target. It closes that file, lets libxlsxwriter write to its path, and then renames it over the target with std::filesystem::rename. QTemporaryFile creates its file owner-only, and rename keeps that inode, so every exported workbook ends up owner-only. That doesn't depend on the user's umask or on the file being replaced. The text and CSV exports probably just open the target the normal way, which is why the formats don't agree. Also, put() passes every non-empty text straight to worksheet_write_string. Through check(), a string over Excel's cell limit becomes a library error and fail(), and the whole export is lost.

To fix the permissions, I'll create the sibling file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666). It gets a QUuid in its ".export-….xlsx" name, so the kernel applies the umask just as it does for any new file. EEXIST means retry with a new name, up to 100 attempts. Any other errno stops right away and keeps strerror as the reason. I could tweak QTemporaryFile with setPermissions, but then I'd have to read the umask back, which can't be done cleanly. Plain open is simpler. A small RAII class holds the path and unlinks it in its destructor unless placed() was called. QTemporaryFile used to handle that cleanup, and every fail() path between creation and the rename still needs it. Before the rename, if the target already exists, I stat it and chmod the temp file to its mode & 07777. That way a replaced file keeps its mode, just as when the other formats rewrite a file in place. If chmod fails, that isn't worth failing the export over.

For long cells, a header constant MaxCellLength = 32767 and a helper fitCell cut the text to that many UTF-16 units. If the last unit kept is a high surrogate, the cut moves back one more so a pair is never split. This counts QString units, not code points. Excel's limit is in UTF-16 characters, so counting units fits. put() counts the cuts, and ExportGridToExcel now returns that count instead of void. Callers have to be updated to show a warning when it's non-zero. CutCellsWarning builds that one message with singular/plural wording and the limit formatted in en-US style, so the caller doesn't have to build its own text. Cutting beats refusing, because the user asked for the export and almost all of the data is fine. Headers go through put() as well, so they are cut the same way.

Edge cases: a cell exactly at the limit is not cut, since the test is strictly greater than. An empty cell is still skipped. If the first 100 random names all collide, the file has no path and no error, so the failure message says no temporary file could be made. The umask only applies when the file is created, so the workbook writer must write into the existing path, not recreate it with other permissions. libxlsxwriter probably writes through its own fopen to the given path, which truncates an existing file and keeps its mode.

Beyond the header and the callers, the tests need work. One test should export a grid with one very long cell. It should check that the export succeeds, that the return count is 1, that the cell reads back at exactly the limit, and that the other cells are whole. Reading the workbook back through openpyxl would be a good independent check. Another test should compare file modes: under a set umask, a new workbook, text file and CSV file should all end up with the same mode. A workbook written over a file set to a distinct mode should keep that mode. A surrogate pair sitting across the boundary is worth its own case too.